When a data file cannot be opened, has the wrong format, or fails to seek or read, the program shows only a bare numbered error. The message does not name the file or give the reason, such as missing file or permission denied. Users with several files in play cannot tell which one failed or why. Every file-error report, in the ABF Rs/Rm correction reader and elsewhere, should name the file involved and, where the system gives one, the cause.

Right now `stfileRsRmCorrect` calls `io_error` with only a code: 100 when `openRegularFile` returns null, 102 when the seek to the start fails or when the header or sample reads come up short, and 103 when the first three bytes are not "ABF". None of these tells the user which file (`datafilename`) failed or why. The reporting function is changing to take the path and a reason string as well, and every caller across the project has to move with it. That includes stimulus, table, KDW, QUB, file-list and dwell readers. This file's calls are part of that sweep.

For the open failure I pass `openFailureReason(datafilename)`. The open may have been refused because the path is not a regular file, and in that case errno would not describe the problem, so a plain strerror is not enough. For the first `fseek` failure I use `std::strerror(errno)`, which means adding `<cerrno>`. That errno is set right by the failing call. For the format mismatch the reason is empty, since the code itself explains it. The combined seek-or-short-read cases also get an empty reason, because a short `fread` at end of file does not set errno and strerror would show a stale or misleading message. The `refuse` call after the sample-read failure stays as it is. A test should check that a missing path, a non-ABF file and a truncated file each produce a message naming `datafilename`. The open case should also carry a sensible reason.